The program only shows its Chinese text correctly on machines whose system locale is Chinese. Under an English or other non-Chinese locale, window titles, edit boxes, list headers and cells come out garbled, and addresses passed to the shell may be mangled. The text the user sees should be right whatever locale Windows uses. Separately, the run log keeps every line it is ever given, so a program left running for weeks or months keeps growing in memory. The run log window should hold only recent lines, with the full record still kept in the history file.

Today every text-carrying call in these controls goes through the ANSI side of Win32. `window_text` sizes a `std::vector<char>` with `GetWindowTextLengthA` and fills it with `GetWindowTextA`. `set_edit_text` and `set_window_title` call `SetWindowTextA` with `text.c_str()`. `append_to_edit_box` puts the caret at the end, scrolls it into view and sends `EM_REPLACESEL` through `SendMessageA` with undo off. The address opener hands the raw bytes to `ShellExecuteA`. Our `Text` values hold GBK bytes; the labels are built with `gbk(...)`. The ANSI calls read and write those bytes in the system code page. That code page is GBK only on a Chinese-locale machine, so anywhere else the same bytes are decoded as something else and the user sees garbage.

The fix I want is to stop relying on the system code page at the boundary. Everything that crosses into a window becomes UTF-16 through the W functions, converted explicitly from and to our GBK `Text`. I'll use `wide_text` and `text_from_wide` from `base/win32/wide_text.h`, which probably convert GBK to UTF-16 and back regardless of locale. I considered converting `Text` into whatever the current ANSI code page is. That loses every Chinese character on a Western locale, so it solves nothing. Switching the process code page wouldn't fit either, because our strings are GBK, not UTF-8. Converting at the call site keeps the rest of the program working in `Text` unchanged.

In `window_text` I allocate a `std::wstring` of `GetWindowTextLengthW(window) + 1`, let `GetWindowTextW` fill it, then resize to the length it returns. Negative or zero is clamped to zero, since the length query is only an upper bound. A new local `set_window_text` wraps `SetWindowTextW(window, wide_text(text).c_str())` so the edit and title setters share it. `BM_GETCHECK` and `BM_SETCHECK` carry no text, so moving them to `SendMessageW` changes nothing about behaviour; it just keeps the file uniformly on the wide API. One thing still needs a look: what `text_from_wide` does with characters a user types that GBK cannot represent. That case can now reach us through the W path.

The run log problem rides along because appending moves to UTF-16 anyway. I'm replacing the local `append_to_edit_box` with a shared `edit_box::append` in `app/win32/edit_box_append.h`. It takes the whole list plus a flag saying whether to keep only the newest lines. I pass `edit == control::run_log()`, so only the run log is trimmed and other edit boxes still keep everything. The helper must preserve what the old code did: append at the end, scroll there, and not record undo. Trimming should drop the oldest lines, never a partial line, and leave the view at the bottom. The comment points to the history file for the complete record; I should confirm that file really receives every line independently of the window.

Other places have to move with this. `record_list` builds columns and reads cells with `LVCOLUMNA`, `LVITEMA` and `LVM_GETITEMTEXTA`, and should switch to the W structures and messages. Its cell reader's grow-and-retry loop also moves to a `wchar_t` buffer. The layout test's text extent and font helpers need the W versions so they measure what is actually drawn. The end-to-end driver reads the window from another process, so it must read UTF-16 too. Its remote buffer size then counts characters times `sizeof(wchar_t)`, not bytes.

The end-to-end test should run the real executable under both a Chinese and an English locale. It should read labels, list cells and the title as UTF-16 and compare them with the expected Chinese. It should also place the executable in a folder with a Chinese name, so the settings file is found and written beside it. A unit test of the append helper should check that trimming keeps the newest lines for the run log and that untrimmed boxes keep everything.